The platform layer is meant never to throw, but the private link folder's constructor raises an Error when no temporary folder can be made. The platform layer then depends on the error type, and its message names no place. Callers should decide how to report the failure, and the report should say where and why it failed.

Today the LinkFolder constructor throws an Error, and so do both platform implementations. On POSIX it throws when mkdtemp fails. On Windows it throws when GetTempPathA fails, or when sixteen attempts at a name all fail. Every other platform service reports failure as false plus a reason, or as an optional. That makes the folder the odd one out, and it ties the platform code to the error header. I'll record the reason in a last_error_ member instead and leave path_ empty. IsOpen() becomes !path_.empty(), and LastError() returns the reason. On POSIX the reason is the parent directory plus strerror. On Windows it is "the temporary folder" or the temp path, plus the system message.

A folder that never opened still has to behave. The destructor must skip cleanup, and Link, Write and Create must refuse, so that nothing is written relative to an empty path. The callers that relied on the throw need their own check. The staging code can share one helper that throws the old general message with the reason attached. The appliance disk staging should check IsOpen() before it opens anything. The test points TMPDIR at a missing folder. It should check that IsOpen() is false and that LastError() reads "<path>: No such file or directory". It should also check that Link, Write and Create all refuse and that the scratch folder stays empty.